The conversion engine's vocabulary is inconsistent. The two modes are called "separate" and "single" HTML conversion. Their entry points still carry a VCF-to-HTML name, even though a run can also save CSV and XLSX files. Callers also switch formats on with one setter per format and pick a destination with loose booleans. I want the benchmark drivers in this file to use the engine's clearer names: per-input conversion, one-document conversion, and saving a given format beside the output.

Right now this benchmark builds two kinds of work. Separate sets a chosen folder on a ContactsHost and calls ConvertVCFToSeparateHTML for the input. Single sets the input paths and calls ConvertVCFToSingleHTML with an output path. Both turn on CSV and XLSX with setSaveCsv and setSaveXlsx, taken from the beside struct. The engine is moving to mode-neutral names. The headers become one_document_conversion.h and per_input_conversion.h, the functions become ConvertPerInput and ConvertToOneDocument, and format toggles go through a single setSavesBeside(OutputFormat, bool). So this file has to follow. I'm only renaming at the call sites and keeping the same arguments. The error printing, the gap file saving and the error count return stay as they are. I'm not adding a shim with the old names, because the fuzzers, the other benchmarks and the address-book tests all move together, and keeping both names would defeat the cleanup.

The risk is small but worth checking. OutputFormat has to be reachable from the bench host header, and the ContactsHost wrapper must inherit setSavesBeside instead of shadowing the old setters. The Separate and Single factory names in this file can stay, because they describe benchmark cases and not engine functions. The existing conversion tests cover behaviour. What they should confirm is that CSV and XLSX files still appear beside the output when requested, in both modes.